Closing a device now unloads its medium before the engine is kept for reuse. That makes going to the next item in a playlist slow, because the kept engine has to reload a file it just dropped. A stopped player should still not keep a file open on a stick or disc. The fix should let an open that comes straight after a close take the engine as it is. Only an engine that nobody takes should let go of its file, soon after the close.

Today the EngineDevice destructor does several things in order. It pauses, drops the cue, calls releaseMedium, hides and unparents the host, and hands the core to keepEngine. releaseMedium sends the stop command and polls wait_event for up to kReleaseTimeoutMs until MPV_EVENT_IDLE comes back. So every kept core is already empty. A close followed at once by an open of the next item pays for a stop and a wait, and then for a full reload.

I'll move the release into the keeper. keepEngine bumps a generation counter and posts a zero-delay singleShot on the application. The posted function releases the medium only if a core is still kept and the generation is unchanged. An open that runs in the same event-loop turn takes the core with its medium, outputs and window intact. A later keep invalidates the pending release, so it cannot stop a newer core. Doing the release in the keeper fits, because only the keeper knows whether anyone took the core.

releaseMedium becomes a free function that works on an EngineCore. kReleaseTimeoutMs moves along with it, and the declaration and call in the device go. The keepEngine header comment needs to describe the deferred release. Waiting for IDLE also drains the unloading's events, so nothing stale reaches the next open. The existing test can no longer expect the descriptors to be gone right after close. It should wait with qWaitFor until the stick has no open descriptors. That pins down that the release still happens, within five seconds of the close.